The "clicks" game is registered by name but has no playable implementation, so choosing it does nothing useful, unlike solitaire, memory or slider. Clicks should be playable through the same game-selection path as those games, so users can actually run it.

The Makers() map in the tavuri::tool namespace maps each game name to a factory returning a std::unique_ptr<PlayGame>. Solitaire, memory and slider point at real factories, while rivers, clicks and hashira map to nullptr. Whatever looks up a name in this map probably treats nullptr as "not implemented", so "clicks" is a recognized name that cannot be played.

I declare MakeClicksPlay() next to the other factory declarations and put it in the "clicks" entry instead of nullptr. Registering through this existing map, rather than special-casing clicks at the call site, keeps every game on the same selection path. The factory's definition has to live elsewhere, probably a clicks play source built and linked with the tool, following the pattern of the other games. Rivers and hashira stay nullptr. A test should check that looking up "clicks" returns a non-null maker that produces a PlayGame, and that the still-unimplemented names behave as they do now.